Every JACK test suite has its own copy of the same main: the skip check when jackd is missing, starting a private server, and the failure path when it does not come up. The copies have drifted. One fails with exit 1 and prints nothing when the server does not start. I want one shared entry point so all JACK suites skip and fail the same way, with the same messages.

Today each JACK suite's main does the same steps. It calls InitGoogleTest. It returns 77 with an apt-get hint when JackServer::available() is false. It builds a JackServer and bails out if ready() is false. Then it runs RUN_ALL_TESTS. The copies disagree on the bail-out. One prints the jackd -n name -d dummy line before returning 1; the headless one just returns 1 without a word. The ALSA suites are being folded into a shared runAlsaTests in their helper header, so I'm giving the JACK helper header, which already holds JackPeer, a matching inline runJackTests. That needs <cstdio> for fprintf.

The JackServer has to live on the stack of the helper, across RUN_ALL_TESTS. That way every test in the binary shares one server for the suite's whole life. Building it in a fixture would not give that. The exit codes stay 77 for a skip and 1 for a failed start. The harness probably reads 77 as skipped, so that value must not change. To check, I would run with and without jackd installed and confirm the exit code and the stderr line in each case.